Every text passed to the Python-facing config and record parsers (from_json, from_yaml, from_toml and the config constructor) currently gives up the interpreter lock and takes it back, even a tiny string. For short inputs that handoff costs more than the parse. That slows small calls, especially when other threads are waiting for the lock. Short texts should be parsed with the lock held. The lock should still be released for long texts.

Today `unlocked(work)` always builds an `InterpreterUnlocked`, which releases the interpreter lock for its lifetime, runs `work()` and then takes the lock back. Every parse call site wraps its lambda in it no matter how short the string is. Giving up and reacquiring the lock costs roughly as much as reading a few kilobytes, and far more when other threads contend for it, so small inputs pay more for the handoff than for the parse. I'll replace it with `unlocked_for(text, work)`. It takes the text so it can decide from its size: below a 16 KiB threshold it calls `work()` directly with the lock held, and at or above it it releases the lock as before. Passing the text, not a bool, keeps the decision in one place. Both branches return `work()` the same way, so the return type doesn't change.

Every caller needs updating: the config `make` and the record `from_json`, `from_yaml` and `from_toml`. Their comments should now say that only a long text is parsed without the lock. I still need to check the project for any other users of `unlocked`. A test should pin down the boundary: a text one byte under the threshold keeps the lock, and one exactly at the threshold releases it. It should also confirm that results are the same both ways.